The solitaire window tests measure the playing area through a client() accessor on the main window. That couples the tests to one particular layout: any reshuffle of the window's widgets breaks the tests even when the card table still gets the right size. The size checks should be anchored to the widget that actually hosts the card table. Sizes must stay the same, 711×680 for most games and the Streets-specific width, so regressions in table sizing are still caught.

Today the tests in MenusAndTheFirstDeal and StreetsWidensTheTableAndYukonDealsEverything read window->client() to check that the client area is 711×680, or TSolitaireMain::clientWidth(GameType::Streets) wide for Streets, and that table() matches that width. The window's structure is being reworked alongside this, probably with the table placed inside a container among other widgets, so a dedicated client() accessor either goes away or no longer means "the area the table lives in". What the tests care about is the widget that directly contains CardTable1. Asking CardTable1->parentWidget() for its size states that intent without a test-only hook. It also keeps working wherever the table ends up nested.

The expected values do not change: 711×680 after the first deal and again after switching to Yukon, the Streets width from clientWidth, and the table width equal to its parent's width. That equality matters because it pins down that the table fills its container after the resize. Any other callers of client() in the project still need a look before the accessor is dropped. The extra QLabel and QListWidget includes are probably for new assertions elsewhere in this file that inspect the reworked window's widgets. I only need to make sure the headers are present so those lookups compile.